When a package downloads, its temporary file in the data folder takes a name derived from the URL. If a file of that name already exists there, such as the database or a file the user put there, the download truncates it and later deletes it. Existing files must never be overwritten or removed.

Today CGantryClient::TemporaryPath derives a file name from the URL and joins it to dataFolder_ when that is set. It only inserts a "~" before the extension, or at the end if there is no dot, while the joined path equals avoid, ignoring case. That check keeps two packages whose URLs end alike apart. Nothing stops the name from matching a file that already sits in the data folder. A download served under "/notes" would therefore write into and then clean up the user's own "notes" file.

I'll widen the loop condition rather than add a second pass. A name counts as taken if it matches avoid or if platform::PathExists reports that the path exists. Folding both into one check means each inserted "~" is tested against both rules again. The `!avoid.empty()` guard goes away. This is probably fine, since EqualsNoCase against an empty avoid should not match a real path, but it's worth confirming. I need to include platform/FileSystem.h. A test should place "notes" in the data folder and download "/notes". It should then check that the addon installs with the right contents, that "notes" keeps the user's bytes, and that no stray temporary file is left behind.